When the charger won't accept the input current limit we set (a mains-only model, a failed driver, missing driver files), the battery thread logs "input current limit is X; should be Y" every 5 seconds for as long as it lasts, which floods the log. This is a lasting condition, not a new event each pass. It should be reported once when it starts and once more when the limit is correct again.

Today superviseInputCurrent works out the wanted limit from getFuelGaugeTemperature through BatterySupervisor_inputCurrentLimitFor. It returns early when getLastInputCurrentLimit already matches. Otherwise it calls setInputCurrentLimit and warns if the read-back differs. It keeps no memory between calls. So when the charger never takes the value, each batteryThread pass, every 5 s with i2cMutex held, tries again and warns again.

I'll give it state the way BatterySupervisor already has: a small InputCurrentSupervisor struct with a single `wrong` flag, declared next to BatterySupervisor in the header, and a step function that replaces the free function. batteryThread keeps an instance next to its BatterySupervisor. Each step reads the last limit and writes only on a mismatch, so the retry still happens on every pass and a charger that recovers gets fixed. It logs only when `wrong` flips: the existing warning text when it turns bad, and a new "is %d again, as it should be" line when it turns good. I'd rather keep the retry and throttle only the log than stop writing after the first failure. Also, `wrong` starts false, so a limit that is correct from the start logs nothing.

Edge case: if the temperature moves the wanted value while the limit is already wrong, the flag doesn't change, so the new target isn't reported. I think that's fine for a state that is still wrong. A test should use a fake charger and check three things: one warning across many failing steps, one recovery message when it starts taking the value, and no output in steady correct operation.